The quest panel, option panel and notice bar read their text from process-wide message-file globals. That makes them hard to test and ties them to hidden state. Each of them should get its text from the game's own message file, so that tests can supply an empty one.

Today QuestPanel takes only the bag. Its helper MessageOr1000 reads the global Message object, both when Rebuild passes it to BuildQuestPage and when Show draws the title. The globals Message and SkillLvMsg are being removed in favour of a GameTexts owned by the session. So the quest panel needs a message file of its own. I will give QuestPanel a second constructor argument and store it as a const MessageFile reference next to bag_. I choose a stored reference over passing the file to every call because Rebuild runs from several places, such as Open and SetFirst. The reference requires the file to outlive the panel, which holds here since the session owns both. Get becoming const is what makes a const reference workable.

MessageOr1000 now takes the file, and Rebuild hands BuildQuestPage a lambda that captures this. TPanel passes game.Texts.Message. A test can build the panel with an empty MessageFile and should get blank text, as the NoticeBar test does.